When the set of calls spotted on the current band changes, nothing is told about it. The check-partial list marks these calls, so it goes stale until something else makes it refresh. Listeners need to be notified whenever that set actually changes, and not on every band-map redraw.

Right now updateSpottedCalls() and displayBandMapLabels() both call m_spotted.update() with the store and the placements being shown. Nothing outside the controller finds out that the result is different. Consumers such as the check-partial list can only call spottedCalls() and have no way to learn when to re-read it. Polling is clumsy, and re-marking on every label redraw wastes work. Since update() returns whether the set changed, I can use that value. The controller gets a spottedCallsChanged signal, and it is emitted only when update() reports a change. I guard both call sites in the same way so that they behave the same.

The signal has to be declared in the class header. The check-partial list still needs to be connected to it, probably somewhere else. The test pins down the count. After connecting to the signal, toggling the hide-dupes filter and then the new-prefix filter should give exactly two emissions, one for each filter that changed the set, even if the labels are redrawn more often. It also checks that the resulting spottedCalls() contents match what is shown: k3aa is in the set and K1AA is not.